Measurement data types and quantities are passed around as bare integers in the mask lookup code. Callers compare them against loose constants, and magic numbers show up elsewhere, such as a check for `dataType == 3`. Nothing stops a line count or a mask parameter from being passed where a data type is expected. The mask lookup should take and compare typed measurement types and quantities. Integer codes should appear only where a value is bound into SQL or used as an index. Behaviour should stay the same.

Today `upperLineBound` takes an `int dataType` and compares it against `MeasType::ThirdOctave` and `MeasType::Fft`. `FindMask` binds `m.type` straight into the statement. `MasksUsed` passes `m.quantity` as the spectrum-mask parameter for non-FFT measurements. `nameMasks` gates on `m->type` being FFT or third-octave. Since `DecodedMeasurement::type`, `quantity` and the mask's `dataType` are moving to the `MeasurementType` enum and a typed quantity, every comparison here has to use the enum. Every place that needs the stored integer has to convert explicitly.

The database still stores integer codes. So I convert at the boundary: `MeasurementTypes::code(m.type)` when binding parameter 4, and `Quantities::index(m.quantity)` where the quantity becomes the `parameter` argument to `FindMask`. I keep `FindMask`'s `parameter` as an int rather than typing it. The FFT branch loops `p` over 0 to 2 as plain indices, and the same value is bound at position 5. Converting once at the call site keeps that loop simple. The bound logic itself stays unchanged: third octave returns 34, and non-FFT or a non-positive line count returns 0. Otherwise it returns the first of 400, 800, 1600, 3200 or 6400 that is at least the line count.

Other users of these types need the same treatment: the evaluator's `Applies`/`Worst`, the CLI alarms query, the mask builder, and the masks tab, which replaces its `dataType == 3` check and letter table. The tests need their case structs retyped, with the diagnostic output streaming `MeasurementTypes::code(c.type)`. They should still pin down the 400, 800, 1600 and 6400 line-count bounds, confirm that Signal and APFC never match, and check that template and signal measurements get empty mask names.